The header comments for the store product records, like those of the other platform headers, are plain `//` comments. The documentation generator ignores them, so the description of the records, their kinds, the usage example and the price-locale currency rule never reach the API reference. They should appear there, with the example rendered as code.

Today the file opens with a `//` block. It describes SKProduct and its sibling records: identifier, price, price locale, subscription period, introductory offer and discounts. It notes they are values that the library only reads, gives a short example that builds a weekly product, and explains how a price locale's currency is chosen. Doxygen does not pick up `//` comments. I am converting the platform headers to `///` comments for this reason; CurrencyFormatter, Calendar, Locale, ServiceSlot and the decimal arithmetic header get the same treatment.

The simplest faithful conversion is to mark the block as `@file` documentation. I keep the wording unchanged and wrap the example in a fenced code block so it renders verbatim instead of being reflowed. For the headers named after a class I also add an `@class` block. This header describes several records, not one class, so I leave it as file documentation, as with the decimal arithmetic header. The text itself does not change, and neither does any code. The thing to check is a documentation build: the example should appear as code on the file's page, with no warnings about a misattached block.